While a store restore runs, the data service's save refusal is only loosely defined. Today we only know that some save during the restore fails. We want each attempt to fail with the clear message "数据库正在维护，请稍后再试". Between chunks, reads should still answer. While the connection is lent out for a long step, reads should be refused with the same message. A record the user edited before or during the restore must keep its pending row and save normally once the restore finishes.

The current test, StoreRefusesSavesWhileARestoreRuns, builds a fresh recordset inside every yield, adds a row and tries DatSave. It stores the outcome in one boolean that each turn overwrites, so only the last turn counts. It never checks the error text, and it requires every read to succeed. It also does not check whether the data service behaves differently when db().isLent() is true, meaning the restore has handed the connection to a long step. So the service could answer inconsistently and the test would still pass.

I want the behaviour pinned turn by turn. Every save during the restore returns false and sets lastError() to the maintenance message. A GetRs made while the connection is lent returns null with that same message. Between chunks, GetRs succeeds and shows the store as the restore's transaction has it. The recordset with the pending edit is built once, before the restore, and reused. That way the test also proves a refused save leaves the row pending rather than dropping it. The production change probably sits in the data service's save and read paths: they need to detect a running restore and a lent connection, and report the busy text instead of a generic failure. That still needs a look.

The test should assert the following. With chunkRows set to 1 and the three-record backup, there are three reads between chunks, each seeing recordCount() of 1. After the restore, tblSendPlan holds 1 row. The pending recordset still has exactly one pending row. A final DatSave succeeds, and its error text is printed if it fails.